When a conversion fails in the Windows window, the error box shows only the error's own text. The command-line tool also prints a hint about what to do next, for example how to save a sheet as a true color bitmap, or that a named sheet file does not exist. A Windows user gets none of that help. The error box should show the same hint after a blank line, under the unchanged error text. For a missing sheet the hint should name the path typed into the units box, because the error itself does not include it.

Right now frmMain::CommandDialogsAdapter only forwards AskBackup, ShowMessage and SetControlsEnabled. A failure reaches the user as a plain message, so the hint tamblor-cli prints is lost. The command side now reports failures through a ShowError(const ErrorInfo&) call on CommandDialogs. I override it here and pass both the message text and a hint to messageBoxes_->ShowError. Joining them with a blank line is probably the job of the message box layer, since a Windows message box has no separate place for a hint. That joining function needs a look of its own.

The hint comes from ErrorHint(error, unitsPath) and not from the bare FailureHint(error). A missing sheet is reported without its path, and ErrorHint needs the sheet path to name it. So the adapter takes the units path in its constructor and stores its own std::string copy, moved in, because it must not hold a reference to a temporary. RunGeneration now reads the units box into a local unitsPath once, using Utf8(TextOf(txtUnits)). That same string goes to both the adapter and tamblor::RunGeneration, so the hint names exactly the path the command tried. When there is no hint, value_or("") sends an empty string, and the box should then add nothing.

The Qt frmMain gets the same change, using its own encoded path. The web-page MessageLog gains its own ShowError as well. Tests should pin down three things. First, a 32-bit sheet produces one box whose text is the error text, a blank line, then the hint; on Windows that hint mentions Paint and not magick, and ends with the to-BMP command line for the sheet. Second, a missing sheet's hint quotes the typed path. Third, an empty hint leaves the text untouched.